The test helper that builds AP host records is wordier than it needs to be: it keeps a named module object it uses only once, and it fills each slot array with a hand-kept index counter. The tests should read more plainly while building exactly the same records.

Today `ap()` makes a named `Module m` from `ap_host_register`/`ap_host_unregister` only to call `set_default` on the record. It then fills `radio[0].pf_id`, `radio[1].pf_id` and `wired_id` from three initializer lists through a counter `k` that it resets between loops. That counter is the sort of thing that goes wrong when a new list is added. I will use `std::copy` from each list's begin and end into the array, which needs `<algorithm>`. I will also make the module a temporary so it is used in one expression. That means it is unregistered right after `set_default` instead of at the return. I still need to check that unregistering does not touch the record or undo its defaults.

Bounds do not change. Neither form checks a list's length against the array, so callers must keep the lists short enough, as they do now. Untouched slots keep their defaults. Nothing new needs testing. The existing tests that use `ap()` must still pass, and that shows the records come out the same. In the ap_setting XML test I will likewise turn the `exported` helper into a lambda that captures its module.